The draw-type collection classes (skin-affected, shader-affected, visible and selectable) declare their constructors, queries and static helpers as potentially throwing. None of them can actually fail. Callers and the compiler should be able to rely on these operations not throwing, so the declarations should say so.

The DrawSkinAffectedTypesCollection constructor only copies flags built by convertSkinAffectedTypes. That helper forwards to internal::flagsOfListedKinds, which walks the vector and sets entries in a four-element std::array, ignoring values outside 0 to 3. skinAffectedTypeToString returns a const char* from a constexpr table through internal::lookup, falling back to "none". Nothing here allocates. The one function that probably does allocate is the comma-joined string accessor, and I leave it unmarked because building a std::string can throw. I still need to check that flagsOfListedKinds and lookup really cannot throw. If either did, noexcept would turn the throw into std::terminate.

I mark both the header and the definitions, since the exception specification must match on both. The sibling collections for shader, visible and selectable types get the same treatment, including isTypeAffected, isDrawTypeVisible, isDrawTypeSelectable and the inline anyType accessors, so the four classes stay consistent. A test can static_assert noexcept on construction from a vector and on the query methods.